The test helper BusClient::open builds its request by appending the path to the small vector returned by u32s({2}). GCC 12 flags this insert as an overflow, which breaks builds that treat warnings as errors. The request bytes have to stay exactly the same.

Right now open() takes the 4-byte vector from u32s({2}) and inserts the path bytes at its end. GCC 12 probably sizes that vector from what it can see of u32s, and it decides the insert writes past it. That is a false positive, but it still stops the build. The easiest fix is to skip the grow-after-the-fact step altogether. I allocate 4 + path.size() zeroed bytes up front, set byte 0 to 2, and copy the path in at offset 4. This assumes u32s writes little-endian, so kind 2 comes out as 2,0,0,0. That needs a quick check against u32s before I depend on it. An empty path still works and yields just the four header bytes. I leave a short comment explaining why this is written by hand and not with u32s.

While I am in the file, I also brace the single-line `if (!kSanitized) EXPECT_LT(...)` in the flat-descriptors test. Its behaviour does not change. The existing open tests already cover what matters here, namely that the server still accepts the request and answers with u32s({0}).